The slot entry's Reason texts ("needs a person", "waiting: …", "child work after its turn", "waiting at its prompt") are spelled out as bare strings in the runner and in the CPU watch. Other benches' runners and status readers read these texts as written, so a typo or a reworded string quietly breaks how a held slot is judged. The texts should live in one place with the slot entry, the meaning of each should be decided once, and a test should pin that meaning down.

Today Slot::Tick decides whether an idle holder waits on purpose by checking the Reason for the prefixes "waiting: " and "needs a person". It decides whether an active holder was made busy by child CPU work by comparing against a kChildWork constant that is local to that file. The runner writes "needs a person" and "waiting: " + NoticeText as literals, and Tick writes "waiting at its prompt" inline. If one writer and one reader drift apart, nothing catches it. I'll move the texts next to the phase constants in capacity, and add WaitingReason to build the limit text. I'll also add HoldReasonKind, which sorts a reason into kOnPurpose, kChildWork or kOther. Tick and considerLimit then use these instead of the literals. The comparison should stay exactly what Tick does now so that its behaviour does not change.

The test needs to pin down the edges. "waiting: " with an empty tail still counts as on purpose. "needs a person" followed by more text matches, because the check is a prefix check. kChildWork matches only when equal, so adding " (2)" gives kOther. "waiting at its prompt" and "waiting for a session slot" have no colon after "waiting", so both give kOther. The empty reason gives kOther. WaitingReason's exact output should be pinned as well, because other readers parse it.